The tests cannot tell whether the engine's per-source tables grow geometrically or one entry at a time. Creating many sources could quietly become quadratic. The test helpers should be able to count the large, table-sized allocations a thread makes, so that a test can pin down growth once per doubling.

The header already offers heap-call counting through heapCallsDuring and forced failure through FailOneAllocation. Both count every allocation alike. Each created source also makes its own small blocks, so a plain count cannot pick out the reallocations of a table's storage. What I need is a counter that only notes allocations at or above a size threshold. A test can then scale that threshold with the live source count. I am adding a scoped, non-copyable class with a constructor that takes the byte threshold and a count() accessor. It is thread-local, one at a time per thread. The destructor switches counting off again.

The allocation hooks have to pass the size through. For malloc and memalign that is the requested size. A realloc is counted with its new size. For calloc, an overflowing product is treated as the largest possible size. The engine test should compare the table-sized blocks counted while going from 1,024 to 2,048 sources with those counted from 2,048 to 4,096. The later run should give roughly the same count, not twice as many, and the earlier count should be above zero. A separate reserveWritten test can pin down a logarithmic number of reallocations and fewer than two moves per element.